The investment screens' refusal messages tell the user that an entry is wrong, but not what would be accepted. "ist zu groß!" gives no limit. The calculation-rate and tax-rate errors only say "Fehler bei der Eingabe des …" and give no range. The cost comparison says "Bitte kontrollieren!" without naming the field. Each refusal should also state what the field accepts: the bound for too-large figures, 0 to under 100 for the two rates, and the field name and allowed values in the cost comparison. Separately, the save confirmation misspells "gespeichert" as "gepeichert", and that should be fixed.

Today the figure reader in this file refuses an oversized double with says("ist zu groß!", "sind zu groß!") when !(std::fabs(v) < kInvFigureBound). It refuses an integer with the same text when it fails TryStrToInt and its magnitude is at least 2147483647. Neither message tells the user the limit. The rate errors are built as literals in the form, in two places each. The static comparison screen probably shows the same text as well. Because of that, any wording change has to be copied by hand.

For the too-large case I keep the existing says() wording and add a newline and a line with the bound. For doubles, I format kInvFigureBound with rtl::Format("%.0n") so it is written with thousands separators, as elsewhere. Fields where f.mayBeNegative holds get "zwischen -%1 und %1". Other fields get "unter %1", which matches the strict < test. For integers, the bound is std::numeric_limits<int>::max(), formatted the same way. That needs <limits>, which this file probably has to include. I build the shared prefix once as tooLarge so that both branches start the same.

For the rates, I put the two full messages into the functions InvCalcRateRefusal and InvTaxRateRefusal, next to InvRateInRange. The form then calls them instead of repeating the literals. The range text "von 0 bis unter 100" agrees with InvRateInRange, which requires rate >= 0 && rate < 100. The tax check in BitBtnDynAusClick should use InvRateInRange too, so the message and the test cannot drift apart. That also adds the finiteness check. The new functions need a declaration in the header, which still needs a look. The cost-comparison file changes separately so it can report the first refused field. That change is out of this file's scope.

The typo fix in SaveInvestFile changes a user-visible string. Every test that asserts "Datei wurde gepeichert" has to be updated. Tests should pin the exact two-line rate messages, preferably by comparing against the functions. They should also pin the corrected save text and the plant-comparison message with the field name.